The awake time of a span on the calling thread signals "run-queue times unavailable" by returning -1. But the awake time can legitimately come out negative, so a real reading can be mistaken for "unknown" and the timing tests skip instead of checking. Availability needs its own clear signal.

Today `AwakeSpan::awake()` subtracts the growth in run-queue wait from the wall time. It returns -1 ns if either `runQueueWaitNs()` reading was negative. The start reading comes before the clock and the end reading comes after it, so any wait between them is counted as queued. That means the awake figure can fall below the true value, even below zero. A heavily loaded machine can therefore produce a negative awake time. The tests check `awake.count() < 0` and skip, hiding a result they could have judged. The sentinel overlaps with real values.

I will add a separate `known()` that reports whether `queuedFrom` is non-negative, and document that `awake()` is to be called once `known()` holds. `awake()` then always returns the difference, negative or not. It no longer checks `queuedTo`. Whether the kernel keeps these times probably does not change between the two reads, but I should confirm that. The two callback-guard tests change to check `known()` before calling `awake()`, and skip only when it is false. Their `EXPECT_LT` assertions should also print the awake milliseconds, so a failure shows the measured value.